The demo's story ends in the wrong place. Today, taking the letter out of the chest in the cellar ends the game at once and grants the letter award there, so the heron up in the meadow never plays a part in the finish. The cellar should instead let Vesna say she is going back up with the letter and hand control back to the player, with no award and no end. The award, with its popup, and the end of the game should come when she gives the letter to the heron, either by using it on the bird or by talking to it. Without the letter, the heron should keep its old conversation. The room tests need to describe this new story.

The room test for the cellar currently expects the end there. After the chest sub-scene closes and the scene returns to the last one, it waits for "GAME WAS OVER" and checks that the only award is "award_letter" and that the cellar_end voice played. The scene-list case for the cellar also expects an object named "ending" among its names. All of that belongs to the old story. In the new one, the cellar's ending object becomes a trigger that only reacts to the letter being found, so I expect the room to name it "letter_found". That name still needs checking against the cellar script.

In the cellar test I keep the cellar_end voice as the thing to wait for, because Vesna still speaks when the letter is taken. After that, Vesna must go back to MODE_FOLLOWCLICKS. I then tick a further 100 frames and check two things: the game has not logged an end, and the awards list is empty. The extra ticks matter. Without them, an end that arrives a little late would slip past the test. I rename the test so its name says Vesna goes back up rather than that the game ends.

The heron side needs its own test. I use one test with three cases instead of three separate tests, because Run and Start are costly and every case starts from the same meadow. The cases are no letter, the letter used on the heron, and the letter present but the heron only talked to. Sharing a single run brings two hazards. First, the page under the scene holds the answer box, and ending a game closes it, so the case that uses the answer box must run first. Second, the log keeps growing across cases, so each case records a mark and looks for its lines only after it. At the start of each case I reset the gamestate, clear the awards and empty popups, and each case with the letter unloads the scene at its end.

For setup, I set gate_open, key_taken and heron_helped, and set letter_taken from the case. I set the scene to the cellar and then to the meadow, which probably makes the meadow treat this as an arrival up the stairs. Vesna should stand at 1540, 440, and vesna_letter_up should play only when she has the letter. I put the letter into BAG_INV directly through SceneEval, with the same fields the chest gives it. In the used case, UseInventory on slot 0 must leave "letter" as the usage before the heron is clicked at 872, 420. The walk label should then be "heron".

Without the letter, I expect the old conversation. A choice appears, the first one is picked, Vesna returns to following clicks, no end is logged, no award is given, and story_over stays 0. With the letter, both routes must lead to the same result. The letter leaves the bag, letter_given and story_over are both 1, and the four lines of the exchange are voiced. The only award is award_letter, and its popup carries the gfx "quest/hud/award_letter" and the title "Letter bearer". The deferred popup must appear in the log before "GAME WAS OVER", because a player who sees the end card first would never see the award.

Beyond this file, the cellar and meadow scripts have to change to match, and so do the string and voice entries for the new lines. The headless playthrough test also has to follow the letter up the stairs to the heron, then through the end card and the high scores.